When the main editor is set to UTF-8, the table layout window still works as if everything were Shift-JIS. A table or column whose name Shift-JIS cannot hold, such as 𠮷野家 or é, cannot be listed, looked up, laid out or inserted intact. The column padding should also count display columns and not bytes. The window should follow the main editor's encoding, so such names round-trip exactly, and it should match what the history window now does with UTF-8 statements.

The table layout window opens a session, lists table and view names, builds a tab-padded layout of the chosen table's columns, and on double click inserts the chosen name at the main editor's caret as one undoable step. As far as I can tell from its tests, none of this looks at the main editor's encoding. The session's client character set probably defaults to Shift-JIS, and the names are probably converted on that assumption. So a name like 𠮷野家 is mangled or missing. The padding is also likely based on byte length, which goes wrong for UTF-8. 社員番 is 9 bytes but 6 display columns, and it should get three tabs.

My fix is to make the session speak the main editor's encoding. I set the session's clientSet from the editor, and I decode names, layout text and the inserted bytes with that same encoding. Transcoding everything to Shift-JIS at the edges would not work, because Shift-JIS cannot represent these characters at all. The history window's test now sets up its session with a clientSet of UTF-8, so I follow that model. I still need to check where the layout window builds its session and where it computes the padding, and switch the padding to a display-width measure.

The test sets the editor and the database client set to UTF-8 and creates "𠮷野家" with columns 社員番 and "é". It then checks that the name is listed. It checks the exact layout bytes, with 社員番 followed by three tabs and é by three tabs, and CRLF line ends. It checks the rich edit's plain text, and that a double click after "SELECT * FROM" yields "SELECT * FROM 𠮷野家 " with the caret at the end.